Zoltra tagged raster files cannot be read or counted today. The format is in the file-format table but has no reader, and counting its images fails as an unsupported option. Files in this format should read like any other supported format, and counting should report the real number of images.

The format dispatch table has a row for kFormatZoltra that carries only the code, with no reader or writer. A Zoltra file can therefore be named as a format but cannot be read. The Zoltra header now exports ReadZoltraFile, so I include it and set it as the row's reader. I use the plain reader slot, like the TIFF and run-raster rows, not the reader_with_format slot that BMP uses. Reading is all that is needed. A writer can come later, and leaving it out keeps writing refused for now.

Counting changes in the same step. CountZoltraElementChain used to refuse every count with kIpiNonPermissibleOption. It now calls CountZoltraFileImages, the same record parser that reading uses, so a count and a read cannot disagree on a file. The existing count test changes to expect kIpiSyntaxError when it counts a TIFF as Zoltra. The identify tests gain a probed Zoltra file whose leading block is 5 units.